With the closed-line or open-line selection tool, if the document already holds exactly one leftover point (left by another tool or by the tool window), the next click is handled wrongly. That click should start a new line at the clicked position, the same as a first click.

The polyline tools look back at the previous corner when a click arrives. For example, a second click on the first point of a closed line adds nothing, as the neighbouring test shows. When m_nPoints is 1 because of leftover state, there is probably no proper previous corner to compare against. The click handler likely treats that one stray point as the start of a line in progress, so it appends to it or compares against it, instead of starting over. The fix should treat a count of one the same as an empty selection for both SEL_CLOSED_LINE and SEL_OPEN_LINE: reset, then begin a new line at the click.

I would rather make the handler robust to that state than rely on other tools clearing the points. The leftover can come from several places, including the tool window. The test fills a single point, presses at (20, 30), and expects exactly two points, both at (20, 30). That pins the anchor plus the live corner of a fresh start. It runs under SCOPED_TRACE for each of the two tools.